The random-event session test checks that the program's state and drawing match the model, but nothing shows whether the events reach the rarer rules the model applies. Examples are a knot dragged onto its neighbour or past the axis ends, the zoom held at its bounds, picks near an existing point, the weight pushed past its ends, a closed curve's outer knots, and "Cancel" after a changed type and degree. A run can pass while never touching them. The default session should report how often each rule fired and fail when any fires fewer than five times.

Today `gesture` picks a band from a roll of 0–99. It adds points anywhere on the pad, picks a random point with a jitter of ten pixels, presses panel buttons, nudges the weight with a hand-built arrow rectangle, steps or drags on the knot bar, opens "New" with random boxes, opens About, turns the 3D view, or sends a stray event. This gives broad coverage, but some rules need a setup that chance rarely builds. A knot can only move onto a neighbour's mark if it sits in the valid range. The zoom has to be pressed many times in a row to reach a bound. A right press only lands within reach of a point if it is aimed there. The model now counts its rules, so I can measure this instead of guessing.

I don't want to just raise band probabilities, because the hard rules depend on sequences, not single events. So every `TOUR_EVENTS` events `gesture` runs a fixed tour. It cancels a New dialog after changing type and degree. It builds a fresh degree-2, six-point curve of the next knot type in turn. It adds a point beside the first, picks with shift and with the middle button, and drags one against the pad's edge. For a closed curve it also presses the first knots, which lie outside the range. Then it aims knots at neighbours and axis ends, runs the thumb to each end and steps beyond it, pushes the weight past 10, and presses Reset. The random gestures stay, but become more pointed. Some pad clicks land near an existing point. Picks favour selected points and may drag far in y as well. The weight is dragged and stepped in one direction. A new knot branch uses the aiming helper.

Zoom gets its own band, carved out of the 3D-turn band, with a four-phase state. It zooms in until the zoom has failed to change `RULE_MINIMUM + 1` times, then out until it is near 2, then the same on the other side. Once all four phases are done, those rolls fall through to the last branch. This keeps the later session from spending its time pinned at a bound.

There are edge cases. The aiming helper may find no knot in the valid range. With fewer than 40 points it adds one to lengthen the curve; otherwise it does nothing. The neighbour index is clamped to the knot list. The axis end it aims at depends on the knot's side, with a small random tilt. Pixel spots of points need one conversion, since three places now compute it. The weight arrows, knot steps and axis now come from the layout rectangles rather than literals. The pick branch indexes `m.sel` directly, so I still need to confirm that the model never leaves the selection empty.

Other parts must agree with this. The model has to expose per-rule counts and names. The check of the drawn curve line probably needs to skip cases GLU does not draw, such as a knot repeated past the order, or ones where the control polygon covers the line, because the tours now produce those. The seed named in the failure message should print as a number from the same constant the rng uses.

At the end the test prints each rule's count and fails naming the rare ones. It only fails this way when neither `TERNIVAL_SEED` nor `TERNIVAL_EVENTS` is set, since another seed or a shorter run owes no coverage. The test should pin two things: the default session still shows no mismatch, and every rule reaches the minimum.